When keyboard focus moves into the embedded module web page, the main window shows nothing to mark it. The page can also land in the wrong place in the tab order. Keyboard and screen-reader users need the browser pane highlighted while it holds focus, and it should come right after Exit when tabbing.

Right now WebPane only navigates and refreshes its QWebEngineView. The window has no way to learn when focus moves into the page, and the page does not take focus on the view itself. The engine makes a child widget, sets it as the view's focus proxy, and focus goes there. A check on the view alone would miss that, so I'll listen to QApplication::focusChanged and count the view or any descendant as inside. I'll call the handler only when that state flips. Then pnWeb->setHighlighted needs no widget knowledge of its own.

The tab order is harder. The page widget is created late, after setTabOrders has run, so it ends up last in the chain and pulls the browser with it. I'll filter ChildPolished on the view. When the focus proxy is set and differs from the last one I saw, I'll tell the window, and the window then repairs the order with setTabOrder(btnExit, webMain). Keeping that last proxy in a QPointer covers the engine remaking the page widget. A test should check that tabbing from Exit reaches the page, and that the highlight turns on and off exactly once each time focus crosses in or out.